The signal page test carries two cases that reach well past the page itself. One pins the exact empty state of rows whose record has not arrived yet. The other pins the device model's multiview bookkeeping: how the list compacts, the default values a freed entry is reset to, and how many change signals fire. Similar over-specific cases are being dropped from the dispatcher, multiview canvas and wall page tests at the same time. I want these two cases gone from the signal page test so that it covers page behaviour, and the remaining tests should still build and run cleanly.

The signal page test currently has rowsStayEmptyUntilTheirRecordArrives. It checks that input row 3 shows the number "4", has an empty type combo and a disabled bind button, and that output row 3 has an empty format combo and a disabled mute. It also has multiviewListFollowsTheOutputs. That test drives outputs through a small report lambda, which sets pos2 to a kind and pos3 to ModeBit or zero, then calls SLT_RefreshOutput and SLT_OutputChanged. It then asserts a lot about DeviceState: multiviewCount, which output sits in which slot, and that a known output takes its new kind. It also checks that a freed slot gets FreeMark for output and kind, 3840 by 2160, unit 192, and window 3 at layer 3 with cropW 100. Finally it checks that a 16-output device tops out at four entries, and it counts SGL_UpdateSelect_MV emissions.

The problem is coupling. Most of those assertions describe the model's storage layout and reset defaults, not the page. Any change to how the multiview list lays out or resets a freed entry would break a widget test. The placeholder-row test likewise fixes details of how rows look before data arrives. The same kind of trimming is happening in other suites: the EDID sixteen-block read and write walks, canvas drawing and layer ordering, and wall splice drawing. So I am treating this as one consistent cleanup, not a one-off.

I could rewrite the multiview test to assert only page-visible effects, such as the format combo being disabled while in multiview and the change signal firing. But the request is to remove the over-specific cases, not to design new ones. A partial rewrite would keep most of the fragile setup through the report lambda and ResetMultiviewList. I would rather remove both cases cleanly and let page-level tests stand on their own.

Removing them may leave helpers without users. ResetMultiviewList, ModeBit, MultiviewList::FreeMark and possibly the outputRow or inputRow accessors need a check across the rest of this test. Anything now unused should go, so the build does not collect unused-function warnings. I also need to keep the class's closing brace and the QTEST_MAIN(SignalPageTest) line intact. The cleanup slot that calls ClearDeviceStateForTests is unaffected, and the neighbouring tests, inputTypeChoices_data and the output paging check, stay as they are.

Nothing new needs pinning here. The point to verify is that the file still compiles after the removals and that every remaining slot runs independently. That matters most now that multiviewListFollowsTheOutputs no longer resets the multiview list itself, so no later test should quietly depend on state it used to leave behind.